When a write's scope is built from the loaded file, only the current page's own fields count. Some pages send another page's fields in their write; for example, the zones' write sends the loops' type. Those fields are left out of the scope, so values the file holds are not written. Every field the file holds, on any page kept in the scope, should count.

ScopeOf builds a TWriteScope from the shell, the ini file and the chosen pages, announces pages that have their own file, and returns the scope. The fields it records follow the page being written. The zones' write, however, also carries the loops' type, and that is a field of another page. If the file holds the loops' page but the scope does not list that field, the write either drops the value or treats it as unsupplied. The fix is to walk every kept page id and look up its TPage through the catalogue entry name. Any page with no matching TPage, or one the file does not hold, is skipped. For every other page, each control that is stored (StoredAs is not None) and that the file holds goes into scope.fields under its page and control name. I do this rather than special-casing the loops' type, so that any cross-page write is covered.

One edge case is a page that is found but has no held controls; it simply adds nothing. A test should load a file holding both the zones and the loops, write the zones, and check that the loops' type is in scope.fields.